The engine-wide work record carries a lot of dead weight: index scratch words, lane constants and integer constants that nothing reads any more, plus a patch pointer that is never created. I want the unused fields gone so the record lists only what the engine uses. The tests should keep checking the constants that remain.

XSynthWork holds index scratch (a1 through n4), a pile of QSingle constants such as S0_25, SPi, TwoPow31 and S128, and integer lanes like I4x16, I4 and I_4. XPatch holds a Sections pointer whose own comment says it is never created. I am treating all of these as unused now. Before deleting each one I still need to search the project for readers, and for writers in whatever initialises the constants, because any leftover reference will break the build. Keeping them has a cost: every field has to be filled in and checked, and they make the record harder to read. The engine-wide comment should stop mentioning lookup scratch.

The constants test in this file uses I4x16 in the every-lane check and I_4 in a single-value check, so both have to move to fields that still exist. I7fffffff is a good replacement for both. It is a QWord whose lane value is simply 0x7FFFFFFF, so the test can pin the value and also confirm that every lane matches.